When an elevated clean is retried for the contents of a preserved root, the entries that failed come back under their own paths, for example a file or a link just below the root. Today the retry does not hand them to the helper as the root's entries. They should go exactly as emptying the root would take them: a link is removed as the link, and the root itself stays. Anything that only climbs out of a root, or lies under no root, is dropped before any helper starts.

Right now clean_elevated only expects whole preserved roots, which the helper empties and keeps. When emptying a root fails for some of its children, those children come back as paths in their own right, and the retry has nothing that treats them as entries of that root. What I want is for each requested path to be reduced to its entry form: the folder part resolved and the last name kept. That way a link inside the root stays a link. I don't want to fully canonicalise the path, because that would follow the link out of the root, and that is the reason for the last-name rule. Paths that go through a link (preserved_/link/x), that climb with "..", or that sit beside the root under a name with the same prefix (kept2 next to kept) must not count as lying below a root.

The request to the helper then lists only the accepted entries, with the roots they lie under in preserveRootPaths, so the helper knows they are root entries. If nothing qualifies, no helper runs, and the answer is an empty result: {"removed":[],"failed":[],"bytesFreed":0}. The test should pin down that request->paths is exactly kept/a.deb and kept/link under the canonical root, that preserveRootPaths is just that root, and that in the empty case seen_.argument stays empty.